Python callers have no way to get the raw numeric values of an expression evaluated the way `describe` evaluates it, given one array per symbol. Tests and debugging need these uncleaned values to check behaviour against expectations, so the module should expose this directly.

Today the module registers descriptors such as `eval_safe` and `extract_behavior`, but neither returns the plain evaluated values for caller-chosen symbols and arrays. `eval_safe` works on a grid with var_ranges and a seed, and `extract_behavior` returns derived output, so neither gives what describe computes before cleaning. The kt namespace already has `lambdified_value(expr, syms, arrays)`. I'll add a thin `numeric_values` wrapper around it and expose it as `_numeric_values`. The leading underscore marks it as internal. I'm reusing the same lambdified path because that path is probably what describe uses, so the values should match. A separate evaluator could drift from describe.

The wrapper first checks that the symbol count equals the array count and raises ValueError ("one array per symbol") if they differ. The symbols and arrays params use `Check::List`. The return type is declared as object and the docstring says the result is not cleaned. Besides the Declaration, I need a call struct, an extern in the header, and a `define` call in `init_module`. A test should check three things: the returned values agree with the values describe computes, a mismatch in list lengths raises ValueError, and NaN or inf values come back unchanged.